The Eraser2 random-play test is written as a value-parameterized suite. It has an empty fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P over the seeds 1 to 6. That is a lot of gtest machinery for what is really a small loop over seeds. The same kind of parameterized scaffolding is being removed from the neighbouring test files.

The wanted outcome is a single plain test. It should cover the same seeds and both options, and a failure should still say which seed and option broke.

Today Eraser2Play is an empty class deriving from testing::TestWithParam<int>. The one TEST_P reads GetParam() and loops over option 0 and 1. For each option it builds an SGame with the mode GetParam() % 3, that option, and the param as its seed. It then plays the game out with the seed GetParam() * 31 + option. It asserts that a positive frame count comes back, that the field is empty, that the score is positive, and that the score is a multiple of GetScoreBrick(). Only the frames assertion carries the option in its message. A failure in the other checks is tied to a seed only through the instance name.

I want to fold this into one TEST with an outer loop over seeds 1 to 6 and the existing option loop inside it. I'll put a SCOPED_TRACE naming both the seed and the option at the top of the loop body. That way every expectation reports where it failed, which is better than today. The separate frames variable can then go and PlayOut can be called directly inside ASSERT_GT.

The arithmetic must stay identical: seed % 3 for the mode, seed for the game, seed * 31 + option for the play-out. That keeps the same twelve games being exercised.

One behaviour changes. An ASSERT_GT failure now stops the whole test, where before it only stopped that one seed's instance. I accept this, since a game that never comes to rest is serious enough on its own.

The four assertions themselves stay as they are.